Closing a project window still skips the program's close-project dialog. Today the only question the user gets is a plain yes/no message, and only when the project or an image has unsaved changes. The close-project dialog is never created at start-up, so it can never appear. It should be made during start-up as one of the hidden tool windows, shown for each project window that closes, and freed at shutdown. Choosing "Close project" lets the window close. Cancelling keeps it open, and during shutdown that keeps the program running.

At present `StartupWindows()` creates, in order, `F_ErrorLog`, `F_SelectOrientation`, `F_Export`, `F_Measurements` and `F_Progress`, stepping the splash bar after each one. `TF_SMDI::FormCloseQuery` returns early on `fImageLoadError`. Otherwise it carries a "needs: F_CloseManager" note and falls back to checking `Project->Changed` and each stitch object's `ImageChanged`. The start-up tests match that behaviour: the cancelled-shutdown test answers `mrNo` and then `mrYes` to the message that fallback raises.

The dialog class already exists, with an `MDI` member and `B_Ok` and `B_Cancel` buttons, but nothing constructs it. The order comment in `StartupWindows()` puts the close-project dialog after the log, behind several windows the program does not have yet. I will create it directly after `F_ErrorLog`, owned by `F_Main` like the others. I will also reword the comment so the update check, tracker, histogram and the rest join between the log and the close-project dialog.

In `FormCloseQuery`, when `F_CloseManager` exists, I set its `MDI` to this window and `exec()` it. `Rejected` returns false and anything else returns true. The bird-view reset stays a "needs" note because `F_BirdView` does not exist yet. I keep the old changed-only question as the path taken when the dialog is null, so that code which runs before start-up still behaves sensibly. I prefer this to extending the message box, because the dialog is the intended UI and receives the window it is about.

This brings a behaviour change that the tests must absorb. With the dialog present it is shown for every project window, whether or not that window is changed. So in the recent-files test, clearing `Changed` on every window no longer makes `F_Main->close()` silent. There I need something that answers every close-project dialog for as long as it is in scope. It can be a small RAII helper owning a `QTimer` that fires every 10 ms. It checks whether `QApplication::activeModalWidget()` casts to `TF_CloseManager` and, if so, clicks `B_Ok`. Polling copes with several windows being closed in turn, where a one-shot hook would answer only the first dialog. The `fImageLoadError` short-circuit stays ahead of the dialog, so broken windows still close without asking.

In the start-up order test I add "F_CloseManager" to the expected names in second place. Its seen-before entry is "F_CloseManager:L--", since the log already exists when it is made. The bar readings at creation become 0 through 50 and the value afterwards becomes 60. The first `ShowMainWindow()` must then push the bar above 60. The dialog joins the windows that must exist and stay hidden after creation, and after shutdown `F_CloseManager.isNull()` must hold. The test file needs the includes for the dialog and for the modal-dialog helpers.

The cancelled-shutdown test should answer the first dialog with `B_Cancel` through `testhelpers::whenShown<TF_CloseManager>` and check that the main window stays open. It keeps its other checks: `Closing`, whether the stored colour was written, and the window count. The queued second attempt answers with `B_Ok` and ends the program. That lambda no longer needs `this`, because `fake` is not used any more. What the tests should pin down is the creation order, the splash stepping, the dialog staying hidden until needed, cancel keeping the program alive, and the dialog being freed at shutdown.